The gauge control's window-level tests have grown past what they need to pin down. Some checks repeat what other tests already establish. One check paints into a screen-compatible memory bitmap only to confirm a default that the surrounding test already shows reaching the default procedure. A separate test exists just for one more horizontal paint. I want the gauge tests trimmed to the behaviour that only a real window can show, with related pixel checks grouped together. The same pruning is going on in the other control test files, and it matters because slow, fragile tests obscure what is actually specified.

Today `ArrowsSetRepeatStateAndStepFirstAtOnce` ends by building a second, inverted vertical gauge. It presses near its top and expects the flags to read `GaugeVertical | GaugeInverted | GaugeFirstArrow | GaugeStepUp`. That is a statement about which way an inverted gauge steps, which is direction arithmetic rather than the repeat-timer and notification wiring the test is named for. It is probably covered where the direction logic is tested, though I still need to confirm that before dropping it. The rest of the test, with the button-down step, the `WM_HSCROLL` notification and the timer killed at button-up, stays as it is.

`OtherMessagesGoToTheDefaultProcedure` already proves forwarding with `WM_GETTEXT` returning 4 and the text "fuel". The extra erase check creates a screen DC, a compatible bitmap and a memory DC, sends `WM_ERASEBKGND` and reads one pixel for `kGrey`. It mainly tests the class brush and depends on the display's colour format. It adds a second route to the same conclusion at the cost of GDI setup and cleanup, so I will remove it rather than move it somewhere else. The class background colour should still show up in the pixel captures, for example the `kGrey` pixels in the horizontal inverted case.

`RedBarKeepsBlackOutline` uses the same 100 by 20 horizontal gauge as `HorizontalPixels` and the same `PaintAndCapture` and `ExpectColour` helpers. I will fold it into `HorizontalPixels` as a commented final block, leaving its expectations untouched: red inside at (21,1), (35,10) and (48,18), and a black outline at (20,10), (49,10), (35,0) and (35,19). The pixel coordinates stay exactly as they are. What the remaining tests must still hold is the non-inverted arrow flags and notifications, forwarding of unhandled messages, and the horizontal, inverted and red-bar pixel layouts. The parallel trims in the property-list and switch tests belong to the same cleanup.